The undo tests don't match the project's formatter. Several statements are wrapped by hand. The QTest data row for "another item in its place in the trash" splits its stream in the middle. The run calls in itemThatCannotComeBackStays, permanentDeletionIsNotUndone and undoTwiceBringsBackNothingMore align their arguments under an opening brace. Running the formatter therefore rewrites the file, which leaves stray changes in unrelated work and makes review harder. I want the file to read exactly as the formatter writes it. Test behaviour, row names and data should stay the same.

At the moment the file holds layouts the formatter would not produce. In itemThatCannotComeBackStays_data, the last newRow breaks after the first streamed value, so the kChangedSinceSuffix operand hangs far to the right, past the row name, under the first `<<`. Three fixture calls keep `const qint64 run = f.run(...)` on the first line and wrap their arguments under the brace of SizeArguments or BulkArguments. Neither style is what the formatter picks when a line is too long. It prefers to break after the `=` or before the stream chain, then indent the continuation. Anyone who runs the formatter on this file gets a set of whitespace edits unrelated to their own change.

I'll take the formatter's output exactly and not wrap by hand in some other way that looks tidier. The aim is a file that stays put the next time the formatter runs. Any hand layout, however neat, would drift again. So the newRow chain moves onto one continuation line after the name. The SizeArguments calls break after `=` and pack arguments to the line limit, with the remainder aligned under the brace. The PK call with BulkArguments now fits on a single continuation line. The literals stay as they are, including the `以上` size comparison, along with the argument order and every value, so the arguments the operations get are identical.

The same pass probably touches other files in the tree, since they show the same habits: long stream chains, brace-aligned initializer lists, long conditional expressions passed as arguments. Those get their own reformatting, and the protected-folder guard for kolvex-op ships with that work. I'll keep this file to whitespace and line breaks only, so it is easy to confirm that nothing in it changes meaning.

No new test is needed, because behaviour is not supposed to move. The checks are these. The existing undo tests still pass. The data-driven rows keep their names ("name taken again", "changed since", "gone from the trash", "another item in its place in the trash"), so results still line up with earlier runs. Running the formatter over the file afterwards produces no further edits. If any row name or argument turns up altered, the reformat went wrong and I'll go back to it.